The clean-up of staging folders left behind by killed runs decides what to remove by folder name. That decision has to be exact. Only a name that a run could really have written should count: the dot-prefixed "pelaro-" prefix followed by a tag in the exact form a run produces. A folder that only resembles one, such as a lock file, a name with extra text after the tag, or one with capitals or a leading zero, must be left alone. A user's own folders must never be mistaken for leftovers.

A run names its staging folder as the prefix followed by a tag, and the tag is a 64-bit number written in base 36. The clean-up of killed runs finds leftovers by that name. So recognising a name has to be the exact inverse of building it. I want the building and the recognising kept side by side, one function that makes a folder name from a tag and one that says whether a name is such a folder, so they cannot drift apart. Whatever the clean-up uses today still needs a look, and it should call the recogniser.

The obvious shortcut is a prefix check, maybe with a test that the rest is letters and digits. That is too loose. It accepts ".pelaro-keep-2024", ".pelaro-keep.lock", "Keep", "+keep", " keep", "0keep", and tags too long to fit in 64 bits. Instead I parse the tag as an unsigned 64-bit number in base 36. I only accept it when the parse succeeds and writing that value back in base 36 gives the same tag. The round trip rejects leading zeros, capitals, signs, spaces, overflow and trailing text without extra rules, while "0" on its own stays valid. The prefix alone, with an empty tag, must fail, and so must a name without the leading dot.

The test is table-driven and should pin down both ends of the range. The largest tag is the base-36 form of the all-ones 64-bit value, and "3w5e11264sgsg" is one beyond 64 bits. A fourteen-digit tag must fail, and the smallest tag, "0", must pass. An ordinary word that happens to be a valid number, like "keep", counts as staging. Next to it go the look-alikes: leading zero, capitals, sign, space, extra suffix, lock file, bare prefix and missing dot.